The check that the ODBC engine runs the script exactly like the native engine compares only the messages, the progress and the final table contents. It never asks how many rows a run writes, or whether running the script again leaves the file alone. If values read back through one engine stop comparing equal to the ones just written, the script rewrites rows on every run, and the test stays green. I want each case to pin down the number of rows the first run changes. Both engines should agree on that number, and a second run should change nothing.

Right now runScript opens the demo file with the chosen engine and builds an EditSession. It calls ApplyPatch once, then throws the file away and collects the message box texts, the display progress and a dump. scriptMatchesTheNativeEngine compares those three between Native and Odbc. A dump only shows end state. If an engine reads a value back in a slightly different form (a number, a date, trailing text), the script decides the row differs and writes the same value again. The dump looks identical and the fault goes unseen. The file's changedRows count is the measure that exposes it.

I want two runs inside the same session rather than two calls to runScript. A fresh call starts again from a new copy with the change applied, so it could never show what a repeat does to a file the script has already touched. So I loop twice over ApplyPatch. Around each run I take the difference in changedRows, because the count probably accumulates across the file's life. The outcome has to be declared before the scoped block so it can be filled while the file is still open. The dump is still taken after both runs, which is fine if the second run really writes nothing.

The data function gains an int column for the first run's count: 98 for the plain demo file, 96 when a rename fails, 97 when the V panel isn't stamped, and 0 when row 62 is missing. That last case probably means the script stops before writing anything, so both runs should show zero. I should confirm that the early stop happens identically in both engines, not only in the native one.

The test should assert two things. First, the Odbc list equals the Native list, so the engines agree run by run. Second, the Native list is exactly the expected first-run count followed by zero. Then a regression where either engine keeps rewriting rows fails. So does a change that quietly alters how many rows the first run touches. The existing message, progress and dump comparisons stay as they are.